When the day's daily scene cannot be made or kept, the daily entry fails quietly. One way this happens is when the folder where the daily scene belongs is blocked by a plain file. The player picks the entry and confirms it, and then nothing tells them what went wrong. The error output also does not say which day failed. The player should see a message over the main menu saying the daily scene is unavailable. Their save and the file in the way should be left alone. The error line should name the day and say the scene cannot be kept.

Today `DailySceneCache::make` creates the day's folder and writes the surfaces file and the scene file. If either write fails, it puts the bare write problem into `ready.problem` and returns. That text gives no date and no sense of what failed, so an error line built from it only describes a low-level write. I will prefix it with "the daily scene of " plus `PlayDate::format(day)` plus " cannot be kept: ". The test can then look for a stable message that ends with the path under `Seekwise/Daily/`. In `MainMenu::onHidden`, a start action on an empty catalogue already shows the nothing-to-play dialog. I will add a branch for `ProgressFlow::DAILY_SCENE` that shows `DIALOG_DOCTOR_DAILY_UNAVAILABLE` under a new dialog id. I am assuming that when the daily scene does start, the menu is probably not hidden back onto this path in a way that reaches `onHidden`. I still need to confirm that, or a successful daily would also raise the message.

The dialog needs its own constant beside the save-damaged and nothing-to-play ids. The message key also needs a text in the string tables, which I still have to check. Putting it in `else` keeps the empty-catalogue case first, so the player never gets two dialogs.

For the end-to-end test, I will split the training-menu steps that choose and confirm the daily entry into their own `dailyChosen` helper. `dailyScene` becomes that helper followed by `scene_play::startScript`, so the existing tests stay the same. The new test puts a file at `Seekwise/Daily` and chooses the daily entry. It dismisses the message and quits. It checks five things. There is exactly one "daily-scene" event, with base "-". The error line carries the day and the path. Exactly one message with the new key appears. No scene starts. The saved player is still "Mia", and the blocking file still holds "in the way".